When snapped block-pattern pieces are grouped, the new group's default style comes from the document palette or the kind defaults, and it gets passed down to the members. This wipes each piece's own fill colour, so a red piece becomes unfilled. Grouping should leave each piece's fill as it was. Only the group itself should take the default style.

Today, apply_default_style fills a StyleAttributes, first from the class default via get_class_default_style when the object has a class, otherwise from apply_family_defaults and apply_kind_defaults. In both branches it ends with set_object_style. For a group, that setter probably pushes the style onto every member, so an unfilled or green palette default overwrites the colours the pieces already have. I can't just skip styling groups, because the group still needs a style of its own. Instead, for KIND_GROUP in both branches, I will write the style only into the group's own stored style. I'll do that by reading it with read_object_stored_style, packing it with pack_object_style and writing it back with write_object_stored_style. All other kinds keep going through set_object_style as before.

The test should install a class default that is unfilled green and give four block-pattern squares a red fill. It should cover three cases: neither piece grouped, the fixed piece already grouped, and both pieces in groups. After group_snapped_pieces, every piece should still be filled red, and the outermost group should read back as unfilled.